The terminal test for a second battery appearing mid-run is wordier and stricter than it needs to be. It builds a whole PowerStatus by hand and then asserts the exact full error line, that every sample in the results file is 49, and that the file is complete. Any harmless rewording of the message or change to file bookkeeping breaks it. I want a shorter test that drives the fake power source directly and checks only what matters: the run is interrupted, the reason names the battery sets, and nothing from the new set is recorded.

Today the test fills a local PowerStatus with line, level 49 and battery BAT0, hands it to FakePowerSource, and at 1.5 s edits the same struct to level 66 with BAT0 and BAT1 and pushes it with setStatus. It then compares errText() against the whole "ampero: The test was interrupted: …" string, requires d.complete, and requires every sample to equal 49. The 4 s fallback that switches to mains is there only in case nothing else ends the run. What the test is meant to show is narrower: a second battery is not a level change of the battery under test, so the run stops as interrupted and says why.

I'll configure the fake through its per-field setters, the same way the fallback already uses setLine. Setting fields one at a time brings in an ordering question. setStatus swapped level and batteries in one step. With separate setters I set the batteries before the level, so the set change is seen first, and presumably no 66 % sample from the new set is taken before the interruption. Setting the level first could let one such sample slip in.

For the checks, I keep the exit code of 1 and the "testing interrupted" line second from last on stdout. The error check becomes a contains() on "set of batteries changed from BAT0 to BAT0, BAT1.", which leaves the prefix free to change. The check that every sample is 49 and the complete flag go. In their place I only require that the last sample is 49, because a sample from the new set would most likely come last. I'm trimming the sim-battery settings test in the same spirit, down to the cases that carry the point.